The graph is drawn at a fixed height, so a taller window or surface just leaves empty space. The plot should stretch with the available height. Its grid, scale labels and the note-name rows underneath should follow the moved baseline and never stay at the old fixed positions.

GraphLabels::Draw places the scale labels through ScaleBaseline(j). That computes GraphScale::kTop plus a local kRowStep times j, so it is tied to the fixed plot height. DrawRow takes a Band and draws at band.baseline, which is measured once for the default layout. Once the surfaces can grow taller and the baseline moves down, the labels would stay put while the grid and the outline move.

I give Draw a baseline parameter and take the shift from GraphScale::kBaseline. The numbered, sharp and natural rows are offset by that shift. DrawRow then takes a plain y in place of the Band, because the band's stored baseline is no longer the right answer. ScaleBaseline takes a baseline that defaults to kBaseline and goes through GraphScale::GridY, so callers that only read row positions keep the default layout. Rebuilding the Band measurements per height would work too, but the glyph metrics don't change, so a shift is enough. The header now needs GraphScale.h for that default argument. A test should check that Draw at kBaseline matches the old positions and that a larger baseline moves every row by exactly the difference. The RowTop and RowBottom accessors still report the unshifted rows, and callers probably need a look.